When an XPath coloring scheme colors an element tree, the run walks the flow through the host one step at a time and reads each element's type from the host again. The build of the XPath match lists has often just walked that same flow. Coloring large documents with XPath schemes is therefore slower than it needs to be. The XPath run should reuse the walk the lists' build already made of the flow, and look element types up once per definition. Where no such walk exists, it should fall back to the host. The elements visited, their order and the results must stay exactly as they are now.

Today, in vexa_ColorElementTree, an XPath run steps with qf_GetNextElementInOrder and reads FDK_P_ELEM_TYPE for every element it does not climb to. It works out the text-node flag through qf_IsTaggedElementKnown unless the tagged walk supplied a definition. Only the classic path gets the cheaper definition-based lookups (typeByDef and qf_GetNextTaggedElementKnown). Each XPath step and each type is one or more host calls, even though the build of the match lists probably walked the same flow moments earlier.

The other side now keeps that walk. matchesOf can hand back the flow walk that xpath_ScanFlowWalk made, and there is a walk API: vexa_StartXPathRunWalk, vexa_NextXPathRunElement and vexa_XPathRunElementType. In this function I start the walk before the loop, but only when vexa_colorIsXPath is set. Inside the loop I take the type from vexa_XPathRunElementType and advance with vexa_NextXPathRunElement. The classic branch stays untouched. For the text-node flag in an XPath run, I can use type == FDK_ELEM_TEXT instead of a host lookup. plan.tagged.def still takes precedence, so this only adds a branch to the existing conditional. I don't add a separate fast path here, because the walk itself already falls back to host steps when replay is 0. That happens when no scan ran or when the start element isn't found.

The edge cases are in the stepping, not here. The run sets qf_walkLastMove to QF_MOVE_UP to skip children. The replayed walk must then jump past the subtree, or fall back when the recorded walk doesn't show the climb. The contract also requires that the run doesn't move, retag or restructure elements until the lists are freed. applyRule only sets text properties, which the contract allows, but this is worth a check. The footnote branch still compares the same type value. If subtree is 0, the walk is simply unused.

A test should start from every element and skip into every element, into none, over each Para, and over every other element. It should check that the (element, move) pairs match the host walk exactly, and that each type equals FDK_P_ELEM_TYPE. It should run both with an expression the scan answers (replay 1) and with one it doesn't (replay 0).